When another program holds the settings lock as the program exits, the changes made during the run can be lost. These include the recent files, the folder of an opened document and the zoom. The only write on offer blocks the GUI thread, so the window freezes while it waits. The main window needs three things: to know whether unwritten changes remain, to wait for the lock while the window keeps painting, and to let the operator leave those changes unwritten. Separately, a lock file that exists but that this account may not open must never count as "no lock possible here". In that case the settings file must not be written, and the reason must be given.

Today the write lock is the local `FileWriteLock` class. It opens `.TOMBRA.ini.lock` with `O_CREAT | O_NOFOLLOW` in one step. If that open fails with `EACCES`, `EPERM`, `EROFS`, `ENOSPC` or `EDQUOT`, it reports `NoLockFile`, and `writeStore` goes on to write without any lock. Any other failure becomes `Unusable`, with the message "not a regular file of this account". The trouble is that one `open` cannot tell "no lock file can be made here" apart from "there is a lock file, mode 0000, that I may not open". The second case currently writes unlocked, which is exactly the interleaving the lock exists to prevent.

I'll move the lock file into `FileLock::LockFile`, next to `FolderLock`. It first opens the file as it is. Only on `ENOENT` does it create one with `O_EXCL`. If another program made the file in the meantime (`EEXIST`), it loops back and opens that one, with a bound on attempts. It reports a refusal kind: `NotOwnRegularFile`, `MayNotOpen`, or `SystemRefused` with the system's reason. In this file, `takeWriteLock` turns that kind into the operator's text, and any lock that is not held means not written. I drop the `NoLockFile` path entirely rather than narrow its error list. A guess about which errno means "no file possible" is the bug itself. The `fcntl.h` and `sys/file.h` includes go, since this file no longer opens or locks anything directly. `FolderLock` also gets a clearer message when a folder may be written but not read.

For exit, `AppSettings::sync()` waits `kLockWaitMs` on whatever thread calls it, so closing the window blocks painting. I want `writeWaiting()` for this. It waits for the lock on a `QThread::create` worker while a local `QEventLoop` runs with `ExcludeUserInputEvents`. Once the worker finishes, it writes on the calling thread. I must not hold the access mutex while that loop runs. A change made during the loop reaches `syncSoon` and then `syncWith`, which would contend for the mutex and for the lock. So a `s_waitingWrite` flag makes `syncWith` step aside: the waiting write covers those changes too, because `writeStore` reads the store's values only after the waiting write has taken the lock. To make that work, `writeStore` takes an optional pre-taken `WriteLock`. The outcome bookkeeping moves into `noteOutcome` so that `syncWith` and `writeWaiting` record outcomes the same way. When `writeWaiting` is called off the GUI thread, or with no application, it simply takes the lock inline.

The main window also needs `hasUnwrittenChanges()` and `leaveUnwritten()`. `hasUnwrittenChanges()` says nothing is pending when the folder is refused, since such changes are kept for the run by design. It also says nothing is pending once the operator chose to leave them. `s_leftUnwritten` must reset on the next change, so I clear it in `syncSoon`, which now has to state that it runs with the mutex held. I also clear it in `openStore`. `leaveUnwritten` clears `s_lockWaiting` as well, so a pending retry no longer counts as waiting.

There are a few edge cases. If `writeWaiting` is re-entered while a wait is already running, it must not start a second one. It returns success only if nothing is left to write. A refused store returns false. `writeWaiting` resets `s_lockWaiting`, because its outcome replaces any pending retry's. The worker writes into `taken` by reference, and `wait()` before `delete` keeps that safe.

Tests should pin down several things. An own lock file with mode 0 leaves the settings file unwritten and gives the "may not open" reason. For root, the test has to drop to another account, because root's opens ignore mode bits. A FIFO or link in the lock file's place is still refused. Another process holding the lock through window close must not freeze painting, and the changes must land once the lock is released. The existing "held elsewhere" test can share the lock-holder startup.